The main window only pages through the shop's orders and shows counts and totals in the status bar. Staff can't find anything in it. They can't search by order number, buyer name or logistics number. They can't filter by item or order status, or limit the list to a date and time span, quick ranges like "this week" included. They also can't jump to a page, sort by a column, open an order's details or copy its fields. An empty store should lead straight to importing. After an import, a settings change or a clear-out, the list should refresh by itself so it never shows stale data.

Right now the window's class holds only the data module pointer and the four status bar labels. It has FormCreate, which opens the store and makes sure the shop's table exists, and StatusPanel. The data module is forward-declared because it is only used through a pointer. Everything the shop needs for working with orders is missing: search edits, item and status lists, date and time pickers, paging buttons and a jump list, the list view with its model, a quick-date menu and a copy menu.

The window must not build SQL itself. Every page should come from the data module's QueryOrderPage, with a filter copied out of the controls. That keeps the query logic in one place. ReadFilterControls fills FFilter, and LoadCurrentPage asks for page FCurrentPage with it. The current page's rows, the page count and the store's first and last order dates stay as members, so paging and resetting can work without asking the store again. The filter and the detail rows are held by value, so the header has to include the data module's header instead of forward-declaring it. The quick date ranges probably take their clock type from the date range menu header, so that header comes in as well. Holding the event source in a unique_ptr to a forward-declared type means the destructor has to be declared here and defaulted where the type is complete.

I'm making the click and change handlers public rather than private slots. That way tests can drive paging, filtering, sorting, the copy menu and the settings notices without simulating mouse events. Two things would make tests slow or flaky, so they get seams. The quick ranges read "now" from a clock that tests can set. The modal import window is opened through a replaceable function, so a test never blocks on exec. The sort direction is one static flag shared by every column. It starts descending and flips after each sort, which matches how the list is expected to behave.

There are several edge cases. Loading a page changes the combo boxes, so a loading flag keeps those change signals from starting another load. The tool bars are switched off during a load and back on at scope exit, even if the load fails. The search edits show placeholder text in a silver colour that has to clear on entry and return on exit. Pressing Enter in the order number edit should run the search. With no row selected, the copy menu ends up empty. An import notice is acted on only when it reports "finished" (5): the filters reset, the item and status choices reload and page 1 shows. On a settings notice, 102 rebuilds the columns from the column flags and redraws the page in memory, and 103, everything cleared, goes back to page 1. A reset puts the pickers back to the store's own date span.

Sorting by the date column reads the list's date text back. The list writes the short date, a space and the long time without its time-zone part. The sort parser therefore has to try that exact format first, then the store's fixed format, and then the short locale format. Otherwise date sorts would probably fall back to comparing text.

Tests should pin down the following. First, previous and next stop at the ends, and last and the jump list land on the right page. Reading and resetting the controls gives the expected filter. Each quick range under a fixed clock gives the expected span. The sort direction alternates. The copy menu is empty without a selection. The import and settings codes reload what they should. An empty store calls the import opener.